The optics natives (over, set, view and the construction helpers) take the whole `VM` and reach into its internals, such as the heap and the unwind state. They should depend only on the narrower interface given to natives, so that they can run from any native-calling context and stop being coupled to interpreter internals.

Right now `optic_over`, `optic_over_composed` and `optic_over_deep_composed` take `VM&` and pass it to `call1` and to the other optic functions. Elsewhere in the optics code, helpers read `vm.heap.get_as<...>` or `vm.heap.get` directly, and `absorbable_type_error` checks `vm.interp.unwind.under_way()`. Every one of these is a dependency on the concrete VM, when what the code really needs is a small set of operations: allocate, look up a heap object, call a function, and ask whether an unwind is in progress. The project appears to have a `NativeContext` type for this purpose, so the plan is to switch these signatures to `NativeContext&`. In the shared header and in construct.cpp, direct heap access becomes `heap_as`/`object_of`, and the unwind check becomes `unwinding()`.

The over file needs only its signatures changed, since the bodies already go through `call1` and sibling functions. For that to compile, `call1`, `map_map_vals` and the `natives::*_arg` helpers probably have to accept `NativeContext` too, which still needs checking. Call sites that currently pass a `VM` need either an implicit conversion or a wrapper. Behaviour should not change, so the existing optic tests should pass unchanged. I'd add a test confirming that a TypeError raised during an abort still propagates instead of being absorbed.